In the concrete cover report, the relation sign between the required and the actual value is chosen on its own and can contradict the verdict printed beside it. A cover within the tolerance, or an f_ck that passes, can show a failing sign next to "ok", and the reverse can happen too. The sign should always say what the verdict says, in both the c_nom line and the f_ck line, so readers are not confused.

Today `Write_Cover_Result` judges the cover with `cv_mm > w.c_nom - 0.001`, which is a check with a small tolerance. It then picks the sign with `Get_Relation_Sign_Le` on the two values cast to float, and that call knows nothing about the tolerance. If cv_mm is a hair under c_nom but inside 0.001, the verdict is ok while the sign shows the required value above the actual one. The cause is that the sign and the verdict are decided separately. The f_ck line in `Check_Concrete_Cover` has the same problem: the verdict comes from `fck_ok`, but the sign comes from comparing `fck_least` with `fck` directly. I could copy the tolerance into the sign comparison, but that would still be two decisions that can drift apart.

So I'll use a judged variant, `Get_Relation_Sign_Le_Judged`, which takes the two values plus the failed flag. The verdict's own outcome then drives the sign. For the cover I compute `ok` once and pass `!ok`; for f_ck I pass `!fck_ok`. The corbel text and the fatigue ratio line are being moved to the same helper, so all of these report lines follow one rule. A test should pin the edge cases. One is a cover just inside the tolerance, which should read ok with a non-failing sign. Another is a cover just outside it, which should read not ok with the failing sign. A third is an f_ck case where `fck_ok` is false; its sign should match its verdict too.